The main window has no shared program runner. The Program tab and the network bridge need to drive the same runner instead of each keeping its own. This benchmark's main, which builds the window from the rig's core, must keep compiling and running once the window asks for a runner alongside the core.

Today this benchmark builds a mainForm from the rig's core alone and then registers the core's command objects with it. mainForm's constructor is changing to take a ProgramRunner reference after the PumpCore, and the window keeps only that reference. So any caller that still passes just the core no longer compiles. The header comment says the runner sits beside the core and is shared by the Program tab and the network's bridge. Because of that, the window must not create or own the runner. The caller constructs it and keeps it alive for at least as long as the window.

Here I build the runner from the rig's core right before the window, in the same scope. Declaration order then means it is destroyed after the window. That matches the teardown order the fixtures follow, where the form is reset before the runner and the runner before the core. I also add the include for program/ProgramRunner.h.

Every other caller needs the same update: WindowRig, WindowStartup, the tests and the other tools. A grep for mainForm construction should catch any caller that is left behind. A test only needs to confirm that the window builds and runs with a runner it does not own.